The C++ sources are formatted inconsistently. Some files wrap long lines at a narrower width and others run well past it. The config tests are an example: many short test-table rows and error-message expectations are split over two lines when they would fit on one. Meanwhile, a few calls in the language-server and benchmark code are left on single overlong lines. I want one wider column limit applied uniformly across the whole tree by the formatter, so that layout stops churning between edits and reviews show only real changes. Behaviour and test expectations must not change at all.

Right now the config test file wraps at a narrow width. The table rows in ConfigRead.FormsAndDefaults and ConfigRead.Messages are a JSON literal followed by a lambda or an expected message, and they are routinely broken after the first element. The same goes for the too_big and at_limit declarations in ConfigLoad.Failures, the sized helper in the ConfigLookup fixture, and several EXPECT_EQ calls in ConfigLookup and ConfigSave. Other parts of the project are written to a wider width. The Backend formatting code logs "config load failed" and "formatting failed" in single lines that are longer than anything in this file. The library_script benchmark helper concatenates a long string on overly long lines. So the tree as a whole has no single layout.

The cause is probably that the formatter settings and the code drifted apart. Some files were formatted under one limit and others were edited by hand or under another. Fixing individual files by hand would just reintroduce the drift. Instead I settle the formatter configuration on the wider limit and rerun it over every source and test file. Joined lines and newly split lines then both come from the same rule. That explains why this change shrinks lines in the config tests while it splits the Backend log calls and the benchmark string elsewhere. It also explains small side effects like the reordering of the using-declarations for parse_text and Parsed, and the rebreaking of a streamed ADD_FAILURE message in the corpus test.

The formatter is the right tool here, and I don't hand-tune anything afterwards. If I accept exactly what it produces, the next run is a no-op and future diffs stay clean. Picking a middle width, or exempting test tables, would leave some files still in the old style. That would keep the churn going.

Edge cases are mostly about what the formatter does not touch. It does not split or merge string literals. So the messages already written as adjacent literals stay split where the full text still would not fit. These include the `foo` unknown-field message, the `around_braces` one and the `kr` variant message. Raw strings and escaped strings such as the tab-in-key case and the BOM prefix case must come through byte for byte. Every expected message, line number and column number in these tables is compared exactly, so any change inside a literal would be a real regression, not a cosmetic one. I need to check that only whitespace and line breaks change in this file.

Nothing else in the build or runtime should change. The header declaring write_tokens only changes its line breaks, and the parameter list stays the same. Other files with pending work may need a rebase once the whole tree is reformatted. That cost is worth paying once rather than repeatedly.

For verification there is no new behaviour to test. The existing suites must pass unchanged, including ConfigRead.Messages, ConfigLoad.Failures, ConfigLookup, ConfigSave and the atomic-write tests. A second run of the formatter over the tree should produce no further edits. That idempotence check is the real guarantee. It is probably worth adding it as a format check so the limit is enforced from now on.